When several working orders on the same contract share a side, an order type and a price, the chart draws one mark per order. The labels land on top of each other, and the trader cannot tell how much is actually resting at that level. Orders of the same side, type and price should show as a single line. Its label should carry the total quantity, for example "买 4 @ 44.00" for a 3-lot and a 1-lot limit buy at 44.00. Fills, the stop/limit distinction and the average-cost line should keep behaving as before.

Today `ownMarksOf` walks `book.rows()` and, for every limit or conditional-stop row of the contract that `isWorking` and has a numeric price, pushes one `WorkingOrder` mark. Each mark gets its own label built from side, quantity (`row[6]`) and price, with " 止损" appended for stops. Two resting orders at the same level therefore produce two overlapping marks, each showing only its own quantity.

I plan to group working orders by side text, price text and the stop suffix. The price is compared as text, not as `leadingNumber`, so that "44.00" from two rows matches exactly and floating-point noise cannot split a group. The order type has to be part of the key: a limit and a stop at the same price are different things and must stay on separate lines. Fills are interleaved into the same `marks` vector while the rows are walked. So I record the mark index when a group first appears and write the summed label after the loop, instead of rebuilding the vector. This keeps the existing ordering: the first occurrence decides the position, and fills stay where they were. The quantities are summed via `leadingInteger(row[6])`; I need to check that helper exists alongside `leadingNumber`. The lookup uses `std::find_if`, which needs `<algorithm>`. A linear scan is fine because a contract rarely has many lines.

The test gains a second 1-lot limit buy at 44.00 (A5) next to A1. The first mark should now read "买 4 @ 44.00", and the stop and fill marks should be unchanged. The cancellation step must then cancel both A1 and A5 for the line to disappear. That does not pin down that a partly cancelled group would shrink rather than vanish.